When the GiD mesh is exported, an element whose connectivity names a node number that is not in the node list (zero, negative, or past the last node) is still written. GiD then receives a mesh it cannot display. Such elements should be skipped with a message that names the input line and the bad node, so the rest of the mesh still loads.

Right now write_gid_mesh loops over each group's elements. It skips some of them with continue and counts them in left_out. Every other element is written as is: a fresh element_number, then the node values picked through type->order. Nothing checks that those values point at real nodes. A zero, a negative number, or a number larger than mesh.nodes.size() goes straight into the file, and GiD chokes on it. The fix that fits the existing code is one more skip of the same kind, placed before the line is built. I check only the first type->nnode entries as they are reordered by type->order, since those are the only ones written. The valid range is 1 to mesh.nodes.size() inclusive, because numbering starts at one. I stop at the first bad node and report it together with e.line.

The skipped element must not use up an element_number. That holds because the skip happens before the increment. It also bumps left_out, so any summary that reads that count probably includes these elements; I still need to look at how left_out is reported. A test should feed in elements that point to node 0, to a negative node, and to node count plus one. It should check that each gets its message and is left out, that an element pointing exactly at the last node is still written, and that the remaining elements are numbered without gaps.